The header comments on the clock estimate and on the removal of its drift and steps are long-winded and repeat themselves. The summary of the estimate, the rule for where messages near a step go, the note on the drift bound and the description of the removal all take several sentences to say little. They should be cut to short statements of the same contract, so that a reader can take in the interface quickly without the meaning changing.

The comment above ClockEstimate spends three sentences on what the floor is and why the offset cannot be told. All a user needs is that the floor is the path's least delay plus the clocks' offset, and that its slope and jumps are given, each absent with a reason. The PlacedStep comment states its rule in a roundabout way. A message between `from` and `to` goes to the lower floor if it is below the middle of the two floors. Any other message goes by its place: before `place` it belongs to the floor before the step, and from `place` on to the floor after it. I will say the second half from the "after" side, which means the same thing. The drift_bound_ppm note and the Deskew summary shrink the same way. In Deskew I will drop the clause restating that what is left of a latency is its height above the floor plus the first floor. That follows from keeping the floor at its first value, but I should check whether any caller's documentation leans on that wording.

This is part of a wider pass. The estimator's note on stretches and merging moves to its definition, and the timeline and floor-fit comments are condensed too. So I am not moving any detail out of this header, only trimming. Nothing executable changes, so there is no behaviour to test. The build must still pass, and I need to reread each rewritten sentence against the code, above all the step placement rule, so that the shorter wording does not drift from what Deskew does.